Shell completion and the `list` command are read-only, yet today they set up the user's profile folders as `convert` does. For an installed program, that copies the shipped profiles into the user's folders on first use. Asking for completions or a listing should not write anything into the user's folders. `convert` should keep its current first-use setup.

Today the completion code for Profile, Device and Item values and RunList all call PrepareProfiles. That function applies setting defaults, reads settings, warns on stderr if it falls back to the build language, and then calls PrepareProfileFolders. Only the last step writes, and per the header comment it gives an installed program's user the shipped profiles. A tab press or a `list` should not have that side effect. I don't want to add a flag to PrepareProfiles. Instead I'll pull the settings-and-language part into a shared helper and add ViewProfiles, which uses ViewProfileFolders so the profile tree is only read. Then the three completion cases and RunList switch to ViewProfiles, and the header comments change to match.

Completion also reads device presets from GlobalVars.DefaultSettingDir. I should check that this still resolves when nothing has been copied. A test should run completion and `list` against an empty user folder and confirm that no files get created there. It should also confirm that the shipped profiles still show up in the output. `convert` should still populate the folder the same way it does now.